The picture loader's fuzz target only exercises the plain loader and its header probe. JPEGs can now also be decoded left as stored, with the turn left to the caller and a reduced copy made while decoding. That decode runs on every resized copy and gets no malformed input at all. Fuzz it too. Check that a reduced result has the size the caller asked for and that no bitmap leaks.

Right now the fuzzer sends the bytes through the loader twice, once named as a JPEG and once sniffed by content. It also sends them through the header probe. After each it aborts if gdi::LiveObjectCount has moved. The new path is DecodeJpeg with a StoredDecode. It fills in the stored width, height, orientation and whether it reduced, and it calls a reduce callback to choose the copy size. It has its own branches for the reduce arithmetic and for handing back an unturned picture, so fuzzing it through LoadPictureFromData reaches none of them, because that passes no StoredDecode. I call DecodeJpeg directly with null failure, metadata and warnings, a default scale, and a StoredDecode.

The reduce callback asks for width/3 and height/3+1, each at least 1. The two edges are reduced differently and neither can be zero, so an edge mix-up or an off-by-one shows up. When the result is non-empty and stored.reduced is set, I abort unless the picture is exactly that size, computed from stored.width and stored.height. The live-object count is taken before the block and checked after it, so a bitmap that outlives the picture is caught. That needs <algorithm> for std::max and the JpegDecoder header. The kMaxPixels skip earlier in the target probably already keeps huge headers out of this step too, but that still needs a look.